The string-list fuzzer builds a new program folder and a new game thread for every input. That setup is slow and cuts fuzzing throughput. I want it to reuse one thread across inputs, as the other fuzz harnesses are moving to. Each input must still find nothing an earlier input wrote, system variables above all. A crash should also show which statement was running.

Right now each call to LLVMFuzzerTestOneInput creates a TFreshProgramFolder and a TKivScript named "GameThread", then calls Setup with empty services. That costs far more than the few list statements the input actually runs. The other harnesses are switching to a kept thread: a TReusedThread with a slot number and a factory that calls fuzz::NewGameThread. This one needs no extra services, so it takes slot 0 and the plain factory, and I bind a TKivScript reference to it so the code below keeps working unchanged. The comment promising that earlier writes are not found stays. The reuse helper probably resets system data and the folder between inputs, but I still need to confirm that.

The "lst" object may now survive from an earlier input. The existing FindByName-then-Add path already handles that. What needs a look is whether leftover Lines from earlier inputs could break the size bound checked after each statement, or make runs depend on order. I am also adding a fuzz::Trace of each statement before ExecuteLine, so a failing input shows the command that broke it.